The serial layer's stderr output is moving onto a shared host log. That log writes debug lines only when debugging is enabled, and it folds repeated lines into one line with a count. The serial tests read what the layer prints on stderr, so they would miss its debug lines. Their capture should see the debug log the way --debug shows it. Each captured stretch should start and end with the repeat-folding cleared, so a pending count does not leak between tests.

Today the serial tests' StderrCapture opens a tmpfile, dups it over STDERR_FILENO and reads it back in CaptureHolds and CaptureEnd. That worked because SerialLog wrote each line straight to STDERR_FILENO with one write(). Now SerialLog sends its lines through HostLogLine at the debug level, and SerialWarn sends lines at the problem level. The log drops debug lines unless debug is on. Its output descriptor probably also has to be set explicitly, as the platform tests do, because they call HostLogSetOutput before capturing. Either way the capture would come back empty of the layer's debug lines.

So in CaptureBegin, after the dup2, I point the log at STDERR_FILENO and enable debug. In CaptureEnd, before restoring stderr, I call HostLogFlush so any repeat count still held is written into the capture. Then I turn debug off. I flush at the start of CaptureEnd, not at restore time, so the fold's count lands in the captured text rather than on the real stderr. This mirrors the SetUp/TearDown the platform tests use. CaptureHolds reads mid-stretch, so a folded run may not have its count line written yet. Tests that expect repeated serial lines will probably need a look.